The AI bridge's page search keeps its own copy of the full-text query that the document search uses. That query reads the document id and page number from the index's content row instead of the table itself, a detail that matters for large pages. The two copies have to be kept in step by hand, and a comment points from one to the other. The SQL and its knowledge of the index layout should live in one place. The bridge should keep its own hit count (12) and excerpt length (24 tokens), and its JSON rows should keep the same field names.

Today the bridge's `search` builds the match expression, then passes a literal statement to `query_json`. The statement selects `content.c0` as documentId, the title, `content.c1` as page and a `page_excerpt` of 24 tokens, ordered by rank, with a limit of 12. The document search in the pages module prepares nearly the same text with a limit of 30 and 14 tokens. It relies on the same reasoning about not loading 8 MB rows. This duplication is the real problem: a change to how the index lays out its rows would have to be made twice.

I'll have the pages module own a preparer, `prepare_page_hits(conn, limit, excerpt_tokens)`. It names its columns documentId, title, page and snippet, so the bridge's JSON keys come straight from the column names. The document search reads by position, so the aliases don't hurt it. I could instead keep `query_json` and pass it SQL text fetched from the pages module. That would still leave the string handed around and bound by a generic helper. Returning a prepared statement keeps the layout knowledge in one function. To consume that statement in the bridge, I'll split the row-to-object half of `query_json` out into `rows_json(Statement&)`. `query_json` then just prepares, binds its parameters and delegates. `rows_json` needs a declaration in the bridge header, and the bridge file needs to include the pages header.

Binding order moves from after reading column names to before. Column names come from the prepared statement, not the bindings, so nothing changes there. The bridge's error path now also has to return `reply_error` when preparing fails. Tests should pin down that a bridge search still returns objects with exactly documentId, title, page and snippet, at most 12 of them, ranked, with [[ ]] marks. The document search should still return at most 30 hits. `query_json` with parameters should behave as before.